When a user edits a diagram by hand and then sends a chat message, the model still works from its own last reply and never sees the edits, so its answer undoes or ignores them. The request should carry the drawing as it now stands, while the stored chat message stays exactly what the user typed. Separately, when a chat reply and a hand edit land at nearly the same time, the current drawing and the newest version can disagree. Whichever is stored last should be both.

Today Chat::Send builds the model request from the stored history alone. If the user reshaped the drawing since the model's last reply, the model has no way of knowing it and revises a document the user no longer sees. I want to fold the current JSON document into the outgoing last user message, but only when the last history entry is a user message and the drawing has changed by hand since the reply. Both checks use the diagram from FindDiagram and the stored messages. I change only the in-memory history entry, so the persisted message stays the user's own words. A missing diagram or an empty history skips this step.

The second problem is ordering. drawWithRetry stores the drawing, and then versions_->Add records it with a callback that only checked that the diagram still existed. A hand edit can slip in between those two steps. Its drawing would then be overwritten by the chat, or the version list would end on the chat while the visible drawing was the edit. So the callback now calls StoreDrawing again, which runs under the versions' lock. Its bool result also serves as the existence check, which keeps the deleted-diagram case: no version is kept and the failure is only logged. Restore has the same pattern, and it needs the same callback so that all three writers serialise alike. I rename stored to ended so that "stored" no longer suggests the drawing itself.

Tests should check three things. First, a hand edit followed by a send includes the current document in the request, while the saved message is unchanged. Second, a send with no intervening edit leaves the text alone. Third, when a chat and an edit race, the diagram's content equals the newest version's JSON, and a deleted diagram gets no version.